The accessibility test that checks picture buttons and value labels mixes two different concerns. Besides the spoken names of picture buttons and setting boxes, it also checks the descriptions of the cursor-position and any-X value labels. Those same readouts are checked again elsewhere, for example in the keyboard test that steps the graph crosshair. It also hard-codes the caption of the calculate button. I want this test to cover only the names of picture buttons and setting boxes. The value-label checks should live in one place with the rest of the graph readout coverage, so the test suite no longer checks the same thing in several places.

Today the test defines a Row struct with a window, a control name, the expected text and a QAccessible::Text selector. For most rows it reads AccessibleName. For Label27 and Label28 on form1, and Label6 and Label7 on form6, it queries the accessibility interface for QAccessible::Description. These labels are read by their value and described by their meaning. That is really part of how the graph's readout presents itself, and it belongs with the tests for the readout. The keyboard test's crosshair section checks the same labels' text. Both copies will be replaced by a single readout test, so here I leave only a comment pointing there.

With the description rows gone, every remaining row compares a name, so the selector field and the branching on it are dead weight. A plain tuple of window, control and spoken name is enough, with a structured binding in the loop. The failure message can then be just the control name. I keep the rows for Command2, Picture1, Text5, Text10, Picture2 and Command4 on form2 exactly as they are, and I rename the test to say what it now covers. I also keep the click on Command1 of form2 first, since the form1 and form6 controls are probably only in a meaningful state after it.

For the captioned button, the point is that a captioned button is read by its caption, not what the caption says. Comparing AccessibleName against the button's own text() states that rule directly and survives a caption change. That means fetching Command4 as a QAbstractButton instead of a plain QWidget. The edge to watch is that an empty caption would make the assertion trivially pass. The readout file still needs a look to make sure it really checks each of the four label descriptions before I drop them here.